Moving the track cursor to a track by its unique_id is fast only when the identifier matches the record position, that is, when id N sits in record N+1. In a library whose first tracks were deleted, or in a table from elsewhere, every lookup falls back to walking the records in grid order. A jukebox or a mix does this after every ranking, so it adds up. GoToTrack should stay usually constant-time even when identifiers do not follow the records. This must include tracks stored after earlier lookups.

Today GoToTrack guesses record unique_id + 1 and checks that record's unique_id field. If the guess is wrong, it walks TrackDBF.RecNosInOrder() and reads each record until it finds a match. That walk is linear, and once the ids are offset it runs on every call. TrackMem already holds the tracks: the header comment describes its rows as TrackDBF's records in record order. So a map from unique_id to row, built from TrackMem, gives a likely record number. I keep that map cached in a private member instead of rebuilding it per call or maintaining it by hand at every store. It is rebuilt when TrackMem's row count differs from the cached count or when generation_ has moved. That covers appends, such as StoreTrack adding "forty-three", and reloads. I keep the cheap unique_id + 1 guess first, because it is the common case and needs no map.

Any record number from the map is still only a hint. It is bounds-checked against TrackDBF.RecCount() and verified by reading the unique_id field. If that check fails, the old grid-order walk still runs. A missing id maps to 0, which fails the bounds check. When TrackMem is not active, the row count counts as 0. The header needs the unordered_map include and the new members. A test should start NextUniqueID at 40, store tracks, go to 41 and then 40, then store another track and go to 43, checking the song at the cursor each time.